A station only gets its rights from the user service's answer to its remembered login. If that login reaches the hub while no user service is linked, as happens during the central server's start-up, the answer never comes. The station then stays without rights indefinitely. It should keep asking until it gets an answer.

Timer1Timer runs every second. Today it calls keepLink to hold the hub link up, then reflects whether the link is identified (Connected() == 3). Nothing re-sends a login whose answer never arrives. The test I'm writing shows that ticking LoginRefreshTimer after the user service links again does not send it either. So OvCon.loginPending() can stay true indefinitely.

I'll add a keepLogin step to the same one-second tick, next to keepLink. It counts seconds in unansweredTicks_, but only while the login is pending and the link is identified; in any other state the counter goes back to zero. When the count reaches kLoginRetrySeconds (10), it resets the counter, reads the remembered login through basic_.getaktlogin and calls OvCon.SendLogin, ignoring the result. If getaktlogin finds nothing, nothing is sent. Resetting on disconnect means a fresh link waits a full period before retrying.

The test should pin down several things:
- nothing goes out at kLoginRetrySeconds − 1 seconds;
- exactly one login goes out at the boundary;
- after the answer arrives, no further logins are sent.

The header comment should state the rule, and the test peer needs a disconnect helper.